Our own HEIF-to-RGBA decoding has to give the same pixels libheif gives. Today it is checked on plain fixtures only, and pictures with a crop, rotation or mirror transform are not covered. libheif applies those transforms to the YCbCr planes before converting. Where a transform would split a 2x2 chroma block, as with an odd crop offset or an odd size, it resamples the chroma. Such files must come out exactly as libheif makes them. Files whose transforms keep chroma blocks whole should keep the faster converting path. Otherwise users see subtle colour differences at image edges.

HeifRgbaDecoder::decode takes a primary image handle and returns an RGBA heif_image. It also reports which road it took: Library, where libheif does the decode and conversion, or Converted, where we convert the YCbCr ourselves. The existing tests (matchesLibheif and everyFixtureMatchesLibheif) compare our output with libheif's heif_chroma_interleaved_RGBA decode through firstDifference. They insist that at least one fixture takes the converting road. None of them, though, targets images carrying clean-aperture crops, irot rotations or imir mirrors. Those are the cases where the order of operations matters.

The difficulty is that libheif crops, rotates and mirrors the YCbCr planes first and only then converts. With 4:2:0 chroma, a crop at an odd offset, or an odd-sized image that is rotated or mirrored, no longer lines up with the 2x2 chroma blocks. libheif then resamples the chroma, and the results differ from converting first and transforming afterwards. A converter of our own could copy that resampling, but that means chasing libheif's internal filter exactly. The safer rule is to detect when a transform would split a chroma block and hand those images to libheif. Whole-block transforms stay on the converting road, because there the two orders agree pixel for pixel. I still need to check how the decoder reads the transform properties and the crop geometry, so that the decision is made before any work is done.

The edge cases I want covered each need a fixture. An odd crop on its own (41x31) must go to Library. So must an odd crop that is also rotated, also mirrored, or rotated by 270 and mirrored. A crop with even offsets but an odd 41x31 size, rotated by 180, is also split and must go to Library. An even crop rotated by 90, a plain 64x32 rotated by 90, and a still image cropped only at the right and bottom (101x61) keep every block whole and should go to Converted. The last case matters because trimming only the far edges leaves the block grid anchored at the origin. Rotations by 90 and 270 swap width and height, so each row carries its expected size.

The test is data-driven, with columns for the file, a QSize and the expected road. For each row it reads the fixture from memory and gets the primary handle. It decodes a reference through libheif as interleaved RGBA and first checks that the reference has the expected size. That guards the fixture itself: if a crop or a quarter-turn rotation were not applied, the size check would catch it before any pixel comparison. Then it runs our decoder and requires an image, using error.message if there is none. It requires firstDifference to be empty, and only last compares the road taken. Putting pixel equality before the road check means a wrong road still shows up as a pixel problem when pixels also differ.

Beyond the test, the fixture files need adding to the test data. HeifRgbaDecoder::Road must be usable as a QTest column type, probably through a metatype declaration if none exists yet. The test source also needs QSize included.